The user-maintenance logic class still exposes the window's controls and handlers under their form names: List1, Text1 through Text7, Combo1, Command1 to Command3, and handlers like Command1_Click and List1_DblClick. Tests and callers that read this say nothing about what each field holds or what each action does, so a reader keeps checking comments to learn that Text6 is the user the prompt accepted. I want the logic's fields, focus values and actions to carry names that describe their meaning. Behaviour must stay exactly the same, and the form names should still be findable from comments.

At present UserMaintenance::Controls mirrors the window by control name. Text1 is the name and Text2 and Text3 are the password boxes. Text4 and Text5 hold the stored hashes, Text6 holds the prompt's accepted user and Text7 holds the loaded name. Combo1Items and Combo1Index describe the level box, and Command1 through Command3 are the buttons with their captions, the first two also with enabled flags. The Focus enum uses the same names. The public actions are Form_Activate, Combo1_Click, List1_DblClick and Command1_Click through Command3_Click. This works, but the names say nothing about meaning. The tests read like "set Text2, click Command2", and a reader has to keep the header open beside them.

I'll rename everything in the logic class by meaning. The fields become userNames, name, levelItems and levelIndex, salesPassword, adminPassword, storedSalesPassword, storedAdminPassword, acceptedUser and loadedName. The buttons become userButton, passwordButton and leaveButton, each with Caption and the first two with Enabled, and the list flag becomes userListEnabled. The actions become activate, chooseLevel, loadUser, pressUserButton, pressPasswordButton and pressLeaveButton. The focus values become UserList, Name, Level, SalesPassword and AdminPassword. Each control keeps a comment giving its old control name on its first field, so the mapping to the form is still one lookup away.

I keep the renaming to the logic class only. The Qt form class usuario keeps its own slot names, Form_Activate and Command1_Click among them, and keeps its widget pointers Text1, List1 and so on. Those are the real widget and event names, and renaming them would cut the link to the form description. Only usuario's calls into logic_ and its reads and writes of logic_.c change: takeTyping, the handlers and refresh. Each wrapper has to forward to the matching renamed method, for example Command3_Click calling pressLeaveButton and keeping its close behaviour.

Behaviour must not move. Inside the implementation the change is textual. returnToIdle clears the same set of fields, and chooseLevel still rejects indexes outside levelItems and enables the admin box unless the index is kUsuario. beginNewUser still selects Usuario, enables the name, level and sales boxes, and focuses the name. checkSales still accepts only exactly three characters unless unchanged. I have to rename every use consistently, including the Focus assignments in the validation paths, because a missed one simply won't compile. Any other code that reaches into Controls still needs a look and must be renamed the same way.

The test file is mechanical but has to stay faithful. rowOf indexes userNames. expectView compares the renamed enabled flags and captions against the same StateView fields, and expectIdleAndEmpty checks the same eight text values in the same order as before. The scenarios stay as they are: "Cancelar" doesn't close but "Sair" does, loading MARIA sets name and loadedName, and deletion happens at once. The validation table keeps its messages and maps its focus values from Text1/Text2/Text3 to Name/SalesPassword/AdminPassword. One long case entry wraps onto two lines after the rename, which is only layout.

No new test is needed. The existing suite is the proof, since it exercises the state table, the validation focus, the loading masks, duplicate names, the dropped admin password for a Usuario, and password changes. If it passes unchanged in meaning under the new names, the rename hasn't altered behaviour. The important thing is to keep every expectation's value and order identical and change only the identifiers.